When the DBC parser is given an empty file, or text that is not a database at all (release notes, say), it loads without complaint and reports nothing. The user then gets an empty database with no hint of what went wrong. The load should warn that the file defines no messages.

Today DbcParser::parse reads any text as a database made of unknown sections. An empty input, or something like "Release notes\nFixed: nothing\n", passes with zero warnings, and the test "empty file" expects an empty warning list. Refusing such input outright would be too strict, since the parser is deliberately lenient. A warning is the right level. After DbcResolver::resolve runs, I check content.messages. If it is empty, I warn at 1:1 that "the file defines no messages (BO_)". Putting it before the stable sort means it lands first in file order, because it is at line 1, column 1.

The tests need a new row for non-database text, and "empty file" now expects the warning. There is one edge case. When a file has only messageless content and already produces more warnings than are kept, this warning still has to be counted. It probably falls among those only counted, so the overflow count in "more warnings than are kept" rises from 2 to 3.